The skin-repair routines that reset to the default skin or check and repair the current skin require the whole preference store. That ties skin code to every unrelated setting and makes these routines awkward to call or test alone. They should depend only on the skin-related preferences they actually read and write, with no change in behaviour.

Today resetToDefaultSkin and checkAndRepairCurrentSkin take a PreferenceStore by reference and use only a small part of it. They call setSkinsFolder, setSkinName and currentSkinFolder, and probably a save call, since a comment says the skin is still put in place when the preferences cannot be saved. Pulling in the full PreferenceStore header couples the skin module to every other setting. I want a narrow skin-preferences view in the skin namespace, passed by value as a light handle over the underlying store. Copies then share state, and the call from checkAndRepairCurrentSkin into resetToDefaultSkin keeps acting on the same data. Passing by value only works if the type is a thin wrapper and not an owning copy. Otherwise the setters would write into a temporary and the reset would be silently lost.

The header declarations and every caller need to change. Callers building the handle from their PreferenceStore still need a look. A test should pin down two things. First, after a reset through a copied handle, the store shows an empty skins folder and the default skin name. Second, a missing or table-less current folder triggers that reset.